When a client sends a JSON-RPC batch with a tools/call in it (allowed under the 2025-03-26 protocol), the server runs the call inline on the reading thread. Until that call finishes, nothing else on the connection is read or answered. A ping gets no reply and a cancellation never arrives. Batched calls should run like any other call: answered later, cancellable, and without holding up the reader. The batch's answers should still go back together as one array.

Right now, for a batch, handleLine gathers every answer into a local array and sends it once the loop ends. For batches, startCall skips the inFlight_ path entirely and returns runCall(p) directly. That blocks the reader and leaves the call with no entry to cancel. What I want is for a batched call to go through the normal inFlight_ and worker path like a single call does. So I'm replacing the bool inBatch with a shared BatchAnswers that holds a mutex, the answers array, a running count and a sealed flag. Pending carries a pointer to it. When a call finishes it calls batchCallDone, which appends the reply if there is one and decrements running. Whoever ends up last sends the array: either the worker finishing a call or the reader when it seals the batch. A cancelled call passes no reply and so drops out of the array.

The order of answers changes: immediate answers come first and call results are added when they finish. The existing batch test needs drain() and a new expected order. The worker path probably needs a look too, to confirm it increments running before dispatch and calls batchCallDone on every exit. A new test should show that a ping on its own line is answered while a batched call is still waiting, and that a cancelled batched call is left out while its siblings e and p still come back together.